The benchmark file for the page corrections measures aggressive cleaning against an accurate recognition, and the orientation probe of a turned page against a plain recognition. It does not measure perspective detection. Perspective detection has just been reworked around the recognised lines' margins, narrowing and type size, so we have no figure for what it costs beside the recognitions on either side of it. Please add a measurement on linn.png in two forms: the flat page, and the same page keystoned the way a phone would photograph it. The detection should be timed on its own, and the results should show whether a keystone was found.

The benchmark file times the corrections on the 2550 x 3300 scan linn.png. CleanAggressive, RecognizeAccurate, RecognizeTurnedPage and ProbeTurnedPage each run for a couple of iterations in real time, because Tesseract and the probe do their work on other threads. PagePerspective::detect is not measured at all. It now reads margins, narrowing and line heights from the recognised lines. Page processing calls it after the first recognition whenever options.perspective is set, so its cost counts for every page.

Detection only consumes OCRLines, so the measurement should time detection alone. I recognise the lines once, before the timing loop, with TesseractOCRService and englishOnly(), then call detect repeatedly on those same lines. Timing the recognition as well would bury the figure under Tesseract's seconds. Detection is cheap, so instead of a fixed Iterations(2) like the others I give it MinTime(1) and let the framework choose the count. It stays in milliseconds and real time so it reads alongside the rows beside it.

I want two arguments. Argument 0 is linn.png untouched. Argument 1 is the same page seen by a phone held above its lower edge: a perspective warp with cv::getPerspectiveTransform that narrows the top edge by 8% on each side and lowers it by 3%. This needs opencv2/imgproc.hpp. The border is filled white so the uncovered wedges read as paper rather than black. The two cases probably differ in cost, because a page that passes the early checks does more fitting.

Two counters make each run self-checking: the number of lines recognised, and whether a keystone was found. On the flat page I expect 0 and on the warped one 1, which matches the corpus test's expectation that only the keystoned variant is detected. A benchmark pins nothing down, though, so those expectations stay in the unit tests and the corpus test. Nothing else has to change for this. The existing main, which disables Tesseract's OpenMP threads, applies to the new benchmark too.